The rules list and the import-ventilations window each build the text of a rule's rank, trigger keyword and account cells on their own. They can drift apart. The import window should show a rule exactly as the rules window lists it, after its check column.

Today ListeRegles and WndImportVentilations each have a lambda with the same switch over the column. ListeRegles maps columns 0, 1 and 2 to the rank (position + 1), Declencheur and CompteAffectation. The import window does the same on columns 1 to 3, with ligne + 1 as the rank, because column 0 holds the "X" check mark. Any later change to how a rule reads in a list has to be made twice. I'll put one free function, TexteRegle(regle, rang, colonne), next to the other shared control helpers. It returns empty text for any column it doesn't know, and the header gets a forward declaration of RegleVentilation.

Each caller still owns its own rank and its bounds checks, so the function only formats cells. ListeRegles passes position + 1. The import window answers column 0 itself and passes colonne - 1, so negative or extra columns still come back empty. A test should check the three cells and the empty text outside them, and that the import window's columns 1 to 3 match the rules window's 0 to 2.